The window benchmark no longer measures what a user now waits for. Values appear while typing, and long texts are computed away from the window's thread, so the result box can already hold the right number before "=" is pressed. The benchmark would then report "=" as instant. It also has no case with many variables in the grid, where each edit or Enter must read them all. I want the benchmark to measure "=" and typing honestly in these conditions, with and without a large variable grid, so that regressions in responsiveness show up.

Today the bench fills the expression box with a sum of ones, optionally switches to the full window, and times "=" until the result box's text equals the expected total. With computing while typing, the live value lands in the same result box before any click. The `computed` predicate is then true at once and the timing is meaningless. The result box is a `ResultBox` that marks a typed-ahead value as muted, so "committed" means the right text and not muted. I look the control up as a `ResultBox` rather than a `QLineEdit`, require `!IsMuted()` for the end of "=", and wait beforehand, untimed, until typing has shown the expected value. That is what a user's "=" follows. The peak resident set is read after that wait, so the number reported is what "=" itself costs on top.

The wait loop currently calls `processEvents(WaitForMoreEvents, 5)` in a tight loop. Probably each call returns on its time limit and the loop comes straight back, keeping a core busy. Long texts now run on another thread, so this would steal time from the work being measured. Dropping the time limit lets the loop sleep until an event arrives. The 5 ms ticker still wakes it, so the longest-wait figure keeps its resolution.

The new scenario, `variables [COUNT]`, builds COUNT variables named v0, v1, … with value 1.5 (400,000 by default) and loads them through `VariableRows().Reset`. It first prints how long the grid took. Then it times three things a user does. Enter on the short "v7+1" must end with "2.5" shown unmuted. For a key at the end of a sum of about 5,000 characters of "+v1", it types "+" and waits for the expression's error mark, which measures the live path with its copy of the variables. Backspace then Enter on that sum must end with the sum's value unmuted. Each "+v1" adds three characters to the two of "v1", so `(size + 1) / 3` is exactly the number of terms. I still need to check that `QString::number` of 1.5 times that count formats the same way the result box does, or the wait never ends. A small `Print` helper keeps the three lines uniform.

The argument handling has to move. TERMS and COUNT share `argv[2]` with different defaults, so the variables branch returns before `terms` is parsed. That also avoids building the 10 MB sum for a run that does not need it. The window is shown and exposed first in both paths.

For the full window I also want the split: when the result came and how long the drawing took after it. Printing `waits.total - resultMs` gives the second number without another measurement.

Edge cases: each "done" condition must be reachable or the bench hangs, so the error-mark wait relies on a trailing "+" being flagged by the live computation. The muted check must match the window's rule that a committed value is not muted. This is a benchmark, not a test. Correctness belongs to the window tests that already cover long computations and live values with variables. What this bench should pin down is only that each timed span starts at the user's action and ends at the committed, visible result.